Two window-size problems. On a first start, with no settings file, the program opens in the small window even when the screen could hold a larger one. In full-screen mode, the window's frame and title bar push its bottom past the work area, so the menu's "Exit" and South's hand are partly off screen. A newcomer should get the largest size that fits, and the whole full-screen window should stay on the screen.

Today a first start opens the small window. The header offers only ModeFitsScreen, which answers yes or no for a single mode, so nothing picks the biggest mode that fits. For full screen, the client area probably gets the size of the work area, and the frame the window manager adds then overhangs it by its title bar and border. I want two pure helpers in the layout header so they can be unit-tested without Qt. LargestFittingMode walks the fixed modes (average 1, average 2, large) against their minimum screen sizes and falls back to Small. FullScreenClient subtracts the FrameMargins from a ScreenRect work area, moves the origin to just inside the frame, and clamps width and height to at least 1.

The main window still has to call these. It should do so only when no settings file exists yet, and it has to read the real frame margins from the window. A test should cover the mode thresholds at their boundaries, for example 1920 x 1019 against 1920 x 1020. It should also check the client rectangle for three cases: a frameless window, a normal frame, and a panel that moves the work area down. In each case the frame's right and bottom edges must land exactly on the work area's edges.